The fake album-photos JSON answer always gives picture addresses in the older site's form: thumb, image and large all point at the old picture paths. The site now serves pictures under its current path scheme, and the downloader has been taught to read those. The fixture therefore can't yet exercise an album whose API answer uses the new addresses. I want the album-photos answer to be able to hand out today's addresses for the same photos, keeping the old form available, so the downloader can be tested against both kinds of API response.

Right now PhotoObject builds every address with PictureUrl(photo.apiScheme, photo.host, size, photo.id), once each for kThumb and kMedium, and for kLarge only when photo.hasLarge is set. AlbumPhotosAnswer loops from start over the clamped count and calls PhotoObject for each photo. Nothing in that path knows about the new TodayPicturePath helper, which builds prefixes like "/view/photo/m/public/p" plus the id and an extension. So every JSON answer is in the old style.

The simplest fit is a bool today threaded from AlbumPhotosAnswer down to PhotoObject. I'll pull the choice into a small Address(photo, size, today) helper. With today set, it joins photo.apiScheme, "://", photo.host and TodayPicturePath(size, photo.id, "jpg"). Otherwise it falls back to PictureUrl exactly as before. That keeps the three call sites one line each, and it leaves the old output unchanged when the flag is false.

I considered picking size or extension per photo the way the HTML TodayEntry varies them. For the JSON answer, though, a fixed "jpg" and the photo's own apiScheme keep the response predictable. ParseTodayPicturePath accepts ".jpg", so the addresses stay parseable. The hasLarge check, desc handling and paging logic don't change. One edge: TodayPicturePath returns an empty string for sizes without a today prefix. Thumb, medium and large all have one, so that shouldn't bite here.

Adding the parameter changes AlbumPhotosAnswer's signature, so its declaration and every caller need updating. The server route probably has to decide when to pass true, which still needs a look. Tests should check three things. With today false, the output is byte-identical to before. With today true, thumb, image and large carry the new paths with ".jpg" on the photo's scheme and host, and large is still omitted without hasLarge. Those addresses round-trip through ParseTodayPicturePath to the right size and id.